The lyrics window still follows other windows' writes in its own way, unlike the album, artist and track windows. It wakes for a write to any track, not just the one it shows. It keeps its own note that its track was deleted, and its handling of a track deleted, renamed or unreadable follows rules of its own. It should follow its track the way the other windows follow their records. A deleted track should empty the window, with Save refused and Cancel leaving it empty. A renamed track should retitle it. A lyrics write should reload the stored lyrics when the window is only viewing. A window opened for no track should stay that way.

Today `frmLyrics` follows the whole Tracks table and the Lyrics table. Its `catalogChanged` asks `TrackAfterChanges` for the track's heading. If the lookup fails, it does nothing. If the track is gone, it calls `showNoTrack`, which sets `m_trackGone`. Otherwise it stores the shown title, then does one of three things: retitles while entering, reloads with `openStored` when the changes touch Lyrics, or retitles when a title is already on show. `CancelUpdate` reads `m_trackGone` to decide whether to fall back to the empty state. So this window keeps its own gone flag and its own branching, while the album, artist and track-entry windows are moving onto a shared record follower, with `showState`, `moved()` and `isGone()`. The lyrics window is the odd one out. Following all of Tracks also means a write to any unrelated track wakes it.

I want it on the same footing. The constructor follows only the shown track's row in Tracks, through `followRow` with `shownTrack()`, and keeps following the Lyrics table whole. A follower member is built from a `followedTrack()` description, and `catalogChanged` just hands the changes to it. The reread becomes its own function. An invalid id means the window was opened for no track, and it should never pick one up, so it returns no state. A failed lookup also returns no state, so what is shown stays until the next write. A missing row reports Gone. A present row stores the title, then retitles while entering or reloads the stored lyrics with `openStored` otherwise, and reports Shown. Any state other than Shown goes to `showNoTrack`, which no longer sets a flag. `CancelUpdate` asks the follower `isGone()` instead.

This window never edits the track, so I give the follower no entering check. That matches how the track-entry window treats its album: typed lyrics stay whatever the reread shows, and a track deleted meanwhile is gone at once. The Save-time check of the track stays as it is. Lyrics written elsewhere are not the track's row, so they go through the related-refresh hook. It reloads `openStored` only when not entering and when the changes touch Lyrics, so typed text is never overwritten.

One behaviour shifts. A reread while only viewing now always calls `openStored`, where before a title-only change just retitled, and only if a title was showing. I expect `openStored` to set the title as well, but that needs a look. It is also unclear whether the follower calls both reread and related-refresh for one write; if it does, a write touching both tables probably reloads twice, which is harmless. The `TrackWindows.h` include goes, since `TrackAfterChanges` is no longer used here. The header needs the follower member, `followedTrack`, `rereadTrack`, `<optional>`, and no `m_trackGone`.

Tests should pin down several cases:
- A track deleted elsewhere while viewing empties the window.
- While entering, the typed text stays, Save is refused, and Cancel leaves the window empty.
- A rename elsewhere retitles both while viewing and while entering.
- A lyrics write elsewhere reloads while viewing but not while entering.
- A write to some other track leaves the window alone.
- A window opened with no track stays trackless through any write.